The Win32 path variable source tests are harder to maintain than they need to be. The environment test reads names and values out of the built path-variable table at fixed positions 11 and 13, so reordering that table breaks a test that is only about reading the environment. The SourcePath tests are split in two and repeat the same set-then-read steps outside their case table. The "not expanded" case does not show non-expansion, because its data holds no variable. I want shorter table-driven tests that check the source directly and still cover every behaviour.

Today EnvironmentIsReadAsItStands sets HOMESHARE to a UNC path with accented letters and clears TMP. It then calls BuildPathVariables and checks table[11] and table[13] for the names and values. After that it sets TMP to a 5000-character value and reads it back through Environment. So the first half tests the table layout as much as the source. If the table order ever changes, this test fails even though the environment reading is fine. The table's order belongs in the table's own tests. This test only needs to ask a Win32PathVariableSource for each variable.

I'll make one const source and read HOMESHARE, TMP and a missing variable straight from it. I'll use TEMP as the missing one and TMP for the long value, so both cases fit into one pass without resetting TMP. Clearing TEMP has to work whether or not TEMP exists beforehand. Removing a variable that is not set probably reports failure, so I won't assert on that call the way I do on the two sets. The expected result for the missing variable stays an empty string, as it was for the cleared TMP before.

For SourcePath, OnlyTerminatedStringsAreAccepted drives a table over one fixed buffer and varies only the type and size. It then checks a REG_EXPAND_SZ value containing %SystemRoot% by hand. TooLongOrMissingGivesEmpty then does the 1024-unit and 1023-unit strings by hand and finally deletes the value. I want all of that in one table. Each case needs to carry its own data, so I'll add a pointer to a wstring in each case and build the expected value as a wstring. I'll also add a small lambda that gives the byte size of a string with its NUL. The mixed-NUL text becomes a 12-character wstring built with an explicit length, so the embedded NUL and "tail" survive. Its terminated size comes out the same as the old array's sizeof.

The REG_EXPAND_SZ row will use %SystemRoot%\i386. Only that data can show the value is read verbatim. With D:\i386 there was nothing to expand. The other sizes keep their old meaning. The plain row uses the size of L"D:\\i386". The unterminated row is that size minus two units, which equals the old size of L"D:\\i38" less one unit. The odd-size row is one byte short. The REG_BINARY and REG_MULTI_SZ rows use the whole size. The 1023-unit string must come back in full. The 1024-unit string must give empty, because with its NUL it is one unit more than the buffer. The check after deleting the value stays at the end of the test.

I'll rename the test to OnlyTerminatedStringsThatFitAreAccepted, since it now covers length too. I'll also narrow the fixture comment to say it sets the value and restores it. These tests never pass null data to remove the value; the missing case calls RegDeleteValueW on the key directly. Whether Set really handles null data still needs a look. Either way, the comment should not promise it.

The failure message keeps printing type and size for each case, which still identifies the failing row. Nothing outside this file needs to change for these tests. Related test files get the same tightening, and none of that touches the source's behaviour. What the tests must pin down is the same as before. Environment values come back unchanged, including non-ASCII and very long ones. Missing values come back empty. SourcePath accepts only whole, NUL-terminated REG_SZ or REG_EXPAND_SZ data that fits, returns it unexpanded and stops at the first NUL.